A lower-cased line like "power10", which ends right after the two-digit power number, is currently taken as naming power 10 with its value starting past the end of the line. Such a line should name no power and be ignored, so a truncated or malformed line cannot read past its text.

PowerKey first rejects lines that don't start with "power" or are shorter than 7 characters, then looks at the characters at positions 5 and 6. If the first is '1' and the second a digit, it returns power 10 plus that digit with the value starting at offset 8. Nothing checks that the line actually reaches offset 8, so a seven-character line like "power10" yields an offset one greater than its length. The single-digit branch is fine: it requires an '=' at position 6, so its offset of 7 is always within size. My fix is to require the line to have at least 8 characters before the two-digit branch returns. I prefer that to raising the early minimum to 8, because a line like "power5=" is exactly 7 characters and must still be recognized as power 5.

I'll also extend the function comment to say that a line ending before its value could start names no power. Callers that slice the line at the returned offset still need a look, to confirm they cope with an empty value such as "power10=" at exactly 8 characters. Tests should pin these cases: "power10" gives no power, "power10=" gives power 10 at offset 8, and "power5=" gives power 5 at offset 7.